When a link fails during a remote-control message, the generator's windows are told about the disconnect in the middle of the message, and possibly twice if the device was already lost. They should hear it exactly once, after the message finishes, as after an ordinary disconnect.

Today `DropFailedLink` calls `gen_.DropLink()` whenever `linkFailed_` is set. It does this whether the failure left the port open or a lost device had already closed it. That closes the link and, by its description, notifies the windows right away, while `Execute` is still inside the message. Window handlers then react to the inactive generator mid-message. If the link was already closed, they are probably notified a second time.

I'll split closing from notifying. `DropFailedLink` will close the port only if `gen_.GetActive()`, and record that in a new `linkDropped_` member. `Execute` then calls `gen_.OnChangeActiveState(&gen_)` once, after the command loop and before the operation-complete bit is set, and clears the member. Several failures in one message still produce one notification. The header comment must stop naming DropLink. A test should check three things: a failure that leaves the link usable closes it and notifies once, after the message; a lost device adds no second notification; and the message's remaining handling still runs.